The member list's add and remove notifications name rows by their position in the table, but the displayed list may show rows in another order, so removals can hit the wrong entry. Also, reporting silent members holds the member lock while showing notices, which can stall the receive thread.

Today MemberTable tells the view MemberAdded(row, member, count) and MemberRemoved(row, count). A list that sorts its rows cannot map a table index to its own entry, so a removal needs the row's content instead. Adds are always appends, so the index adds nothing there. ReportSilentMembers takes members_.Mutex(), looks up each silent address, reads the handle through HandleOf(row) and calls ShowLine under the lock. A line may wait for the window, for example a box about the log, while the receive thread waits on the same lock.

I will have MemberRemoved carry the removed MemberRow, taking a copy before the erase. I will add one call that finds and removes by address and returns the handle, or nothing if the row is gone. That lets ReportSilentMembers collect handles under the lock and show the notices after releasing it. HandleOf(row) then has no callers, so I will drop it and fold its work into HandleOfAddress. The new call locks and then calls RemoveMember, which locks again, and ReportSilentMembers already holds the lock, so the mutex has to be recursive; it already is, since ReportSilentMembers today calls RemoveMember while holding that lock. CChatDlg and the test's EventLog must follow the new signatures. The test should check that removal events name the handle and address, and that a second removal of the same address returns nothing.